Settings written through the INI store cannot be taken back. An editor that changes a file's keys, whether by typing, dragging a slider, copying or deleting a group, has no way to undo those writes or redo them. It can only write the old values again, and that does not restore comments, line order, line endings or duplicate keys exactly. I want a way to capture what a series of writes did to one file, then undo or redo it so the file comes back byte for byte. A drag should count as one step, not hundreds. Undo should refuse if another program changed the file in the meantime.

IniDocument only ever changes lines in a few narrow ways. setLine rewrites an existing key's raw line in place, or appends a new line at the end of its section, adding the section at the end of the document if it is missing. removeEntry marks a line deleted, adjusts the key's index list and the duplicate count, then pops any deleted lines left at the section's tail. copyGroup rewrites lines in place through putLine. Nothing moves a line, so a section position plus an entry position identify a line until the file is read again. That is what makes a line-level log workable.

Snapshotting the whole text before each write would be simpler but costs the full file per step. Recording keys and values at the store level would lose the bytes the document deliberately keeps: comments, garbage, end-of-line style, which duplicate comes first. So I will log each primitive edit inside the document, with the old text where one existed. The kinds are a rewrite (before and after), an append, a drop-mark, a tail pop and an added section. Replaying them backwards undoes and forwards redoes. Undoing a drop needs the key's index list to take the entry back at the front, and undoing an append needs it removed from the back, so the small index container gets push_front and pop_back. A rewrite that leaves the text unchanged is not recorded.

The log carries the document's read generation. A refresh caused by an outside edit makes positions meaningless, so replay must fail and leave everything untouched, and undo and redo in the store refresh first. Recording starts with a refresh too, so positions refer to lines as read. For a dragged slider, appending a change that only rewrites the same trailing lines in the same generation should keep the first "before" and take the latest "after". A byte estimate lets a caller cap its history. The store wrappers lock the registry mutex like every other call and run the usual after-write step, so other store objects on the path see the result.

Tests should cover several things. Write, delete and copy a group, then undo and compare the saved file byte for byte with the original; redo and compare with the edited text. Cover duplicate keys and deleted tail lines that get popped. Check that repeated writes to one key coalesce into one entry. Check that undo returns false after the file is changed externally and reread.